When the IDE closes, it forgets where each window was, so every source window and the message window reopen in default positions at the next start. The session should remember each window's size and position, including for windows that were maximised or minimised, and put them back. That way users find their layout as they left it.

The session writer needs each child frame's place as the user would restore it. For a maximised or minimised frame, though, geometry() reports whatever the MDI area has forced on it, not the rectangle it had before. MdiChildFrame already overrides changeEvent for WindowStateChange, so that is where I catch the moment the state turns special. The state has changed by then, but the geometry has not yet, so I record geometry() before calling the base class and set a kept flag. Leaving a special state clears the flag. While the flag is clear, moveEvent and resizeEvent keep the normal rectangle current. normalPlace() returns the kept rectangle only if it is valid, and otherwise returns the live geometry.

Relying on QMdiSubWindow's internal restore geometry is not an option, because it is not public. One edge case is going from minimised straight to maximised: the flag is already set, so the first normal rectangle must not be overwritten. The main frame's placeOf can then use this. A test should minimise one frame and maximise another, close, and expect both to come back at the rectangles they were set to.